Chunked recalculation on PostgreSQL is slow. Each chunk looks up its records by an ID range, but the range is applied only to the recalculation list side of each join. PostgreSQL does not carry that inequality over to the joined tables. So every round scans the whole isotope, initial-ratio and statistics tables, and the cost grows with database size times the number of chunks. The per-chunk queries should touch only the rows for that chunk's ID range, and their results should stay exactly the same.

In forEachChunk, each round takes a slice of sortedIDs and binds its first and last ID as the two parameters of "t.RecordID between ? and ?". This filter sits in the main record query and in initSql and statisticsSql. In each one, KVRecalcRecords t is joined on RecordID equality to another table: the isotope table aliased i, IsoInit n, or IsoStatistics s. Logically the range limits both sides. PostgreSQL's planner, though, derives equivalences only from equalities. It does not push a range predicate across an equijoin to the other column. The joined table gets no index range condition, so the planner probably picks a full scan or hash join over the whole table in every round.

The fix is to state the same range on the joined table's RecordID as well: i.RecordID in the main query, n.RecordID in initSql and s.RecordID in statisticsSql. Because the join is an equality on RecordID, the extra predicate returns the same rows and only gives the planner an index condition. I could instead rewrite the joins or add planner hints. Duplicating the predicate is backend-neutral, so other backends, which probably already handle it, are unaffected.

The catch is binding. The range list is shared, and the sample query loops over it to bind every value. If I grow range to four entries (start, end, start, end) so the three record queries bind them positionally, samplesSql would receive two extra parameters. That query finds its samples by key, so it should bind only range[0] and range[1] explicitly. I still need to check how the other three queries bind range, probably by iterating it. The comment should explain why the range appears twice. A test should compare recalculation results across several chunks, including a final partial chunk where end is less than start plus ChunkSize. Ideally it also checks the PostgreSQL plan for an index condition on the joined tables.